The console's transcript gives no time on its lines, although the delivery settings already let a user ask for console timestamps. When chosen, each new line should start with the time it arrived. The setting should act at once, even on a console that is already open.

Today ConsoleWindow builds frmConsole lazily and adds it as a feed sink. Nothing ever tells the console whether delivery_.consoleTimestamps is set, so AppendLine writes the name and the rest and nothing before them. I will give the console a stamp callback that can be empty. Klaxo sets it in a single helper, StampConsole. The helper returns early when no console exists yet. It is called right after the console is first built, and again at the end of ApplyDelivery, so that toggling the setting updates an open console. Keeping the clock as a lambda that wraps TimestampPrefix(QTime::currentTime()) keeps frmConsole free of the delivery settings. It also avoids a second copy of the prefix format that room logs probably already use.

Inside AppendLine the stamp goes after the leading line break and in the plain format. It is skipped for the header, the only line whose name does not start with '\n'. Its bytes also count toward the transcript budget. A test should switch the setting on with ApplyDelivery, then check three runs on the new line: a non-bold "[hh:mm:ss] " run, then a bold "bob:" run.